The message-presentation source under vorlix::shell does not follow the project's formatting conventions. Anonymous-namespace helpers are not indented, and two setter functions are squeezed onto single lines. The file should be brought in line with house style so that it reads consistently and stops producing noise in formatter checks. Behaviour must not change.

Inside the anonymous namespace, the presenter() and unattendedSink() accessors sit at column zero. Each returns a function-local static instance. The convention I'm applying indents namespace contents, so both accessors need one level of indentation. setMessagePresenter and setUnattendedMessageSink are written as one-line bodies that move their argument into the accessor's instance. The style expects braces on their own lines, so each becomes a short multi-line function.

This is whitespace and layout only. The bodies stay the same: the static locals, the std::move assignments and the signatures are untouched, so the lazy-initialised singletons and their semantics carry over unchanged. moduleState and ShowMessage already look conformant, but I still need to look over the rest of the file. I also want to confirm the formatter config actually requests namespace indentation, so a later automated run doesn't undo this. No new test is needed. The existing build and any message-presenter tests should pass unchanged.